Two rendering problems show up in designed windows. Group boxes with no explicit background colour are see-through, so whatever sits beneath them, such as a divider, shows through the frame. Check boxes and radio buttons also leave too little room for their captions at the designed widths. Group boxes should always look solid, and captions beside indicators should fit.

Right now makeGroup only gives a QGroupBox its own Window palette colour and autoFillBackground when the description has a "bg" property. Without one the box is not filled, so any sibling painted below it, like the divider, shows through its interior. I'll make every group box fill its background, using the "bg" colour when given and otherwise the palette's Button colour, which is the button face. I prefer this to special-casing the divider or reordering siblings. It keeps the fix inside the group factory and matches how a classic opaque group frame looks. One point to check: explicit "bg" colours must still win, and child controls should keep their own looks after the parent palette changes.

For makeButtonLike, check boxes and radio buttons get the QCheckBox/QRadioButton default gap between indicator and text, and at the designed widths the caption gets clipped. A per-widget style sheet setting spacing to 2px narrows that gap without touching geometry. I leave push buttons out. A test should check that a group without "bg" has autoFillBackground on and a Window colour equal to Button. It should also check that check/radio captions render within their widths.